The tarvosend benchmark sets its frames-per-second figures beside "plain loopback TCP", which sends one frame per send(). tarvosend does not write that way. It gathers frames and writes them in 32 KiB batches. The limit is therefore a poor reference, and the ratios printed against it mislead. The benchmark's header comment and its printed lines should describe a limit that batches writes the way tarvosend does, so readers know what the comparison means.

Right now this benchmark prints two comparison lines: one for the scripted consumer in Bench::toConsumerAndGapFill and one for the tarvotake medians in main. Both call the limit "plain loopback TCP, N-byte frames". The file's opening comment says the same. The figure comes from benchlimit::loopbackFramesPerSecond. That helper is being changed in the shared limit header so that sendFrames turns on TCP_NODELAY and sends whole frames per send() until kBatchBytes (32 KiB) or more are queued. Once it does that, calling the limit "plain" in this file is wrong. The number would no longer be what the label says.

This file needs no code change. I keep the same calls with the same m_frameBytes / frameBytes() and frame counts, so the limit still runs in the same process under the same load. I only reword. The header says the TCP comparison is written in 32 KiB batches as tarvosend writes them. Both printf lines say "batched loopback TCP" instead of "plain". The machine-read "RATIO tarvosend-to-consumer" line keeps its exact format, because anything parsing it should not break. The numbers it carries will change anyway, since the limit is now measured differently.

I should check that the receiver benchmark's comment makes the same claim, and it is being updated too. It's also worth a look at whatever reads these output lines, in case something matches the word "plain". To verify, I run the benchmark and check that both lines print "batched loopback TCP" and that the RATIO line parses as before. The ratios should now come out lower than with the old per-frame limit, since batching makes the limit faster.